The caller-run tool should accept a verdict file only where the caller could have put a file themselves. A sticky folder of root's is not automatically such a place: a crontab-style spool, sticky but writable only by its group, must not count for a caller outside that group. A sticky folder whose group includes the caller should still count. The tests should pin both down.

The test VerdictOnlyWhereTheCallerCouldPutAFile already covers a world-writable sticky folder of root's (mode 01777): the caller's own file there counts, and another user's file or root's file does not. A sticky folder that is not open to everyone is not covered. The check probably treats a sticky folder of root's as one the caller may write into, without looking at who holds write permission. That is wrong for a spool: sticky, but only its group may create files. I want the decision to rest on whether the caller can actually create an entry, through the owner, group or other bits matched against the caller's uid and gid. The sticky bit alone should not settle it.

To pin this down I add two folders of root's to the existing test. One is given to kOtherUser's group with mode 01730, like a crontab spool. The other is given to the caller's own gid with mode 01770. For a new file, meaning the Nothing case, the spool must give false and the group-shared folder must give true. Together they show that the group bits are read against the caller's group. The existing world-writable sticky cases stay as they are. The production check itself still needs a look to confirm that it reads the mode and the group and does not just test for sticky plus root's ownership.